Long passes over a point file — counting lines, checking ranges, drawing the plot and writing the chosen points — run to the end with no way to follow their progress or stop them. On a big file the program sits busy, and the user has to wait it out. The whole-file passes, single-part ones included, should report how many bytes they have read and should be stoppable partway. This keeps the program usable on large files.

Today runParts hands each PassPlan part to runWorkers, and every worker opens a LineReader per part, walks it and closes it. Nothing counts the bytes read, and nothing can interrupt a pass. Single-reader passes such as countLines and gatherRanges go further and call walkPart directly on the calling thread. The plot also falls back to a one-thread path that draws through SetPixel. I want a watch object that goes with the pass. I'll add a PassWatch pointer to PassPlan, defaulting to null so that existing brace-initialised plans keep their meaning, and pass it on as runWorkers' new third argument. The reader takes the watch too, so it can count its bytes and fail its reads once a stop is asked for. That makes a stopped part end the way a read error does, which walkPart already handles.

The single-reader passes need the same treatment. Otherwise the calling thread is blocked in walkPart and cannot service the watch. So I'll add walkWatched, which runs walkPart on one worker of its own under the watch. With a null watch it runs on the calling thread, probably through runWorkers' own fallback, which I still need to check. Callers have to call beginWatchedPass with the file size before the walk. Tests should pin down that a null watch gives the same PartEnd as a plain walkPart, and that a stop gives an end marked stopped rather than a clean finish.